The PCX and BMP decoders write every palette colour through the general layout-switching call, always passing the 24-bit RGB layout. This is noisy and repeats the layout at each call. Paletted pixels into RGB rows should be written with one direct call that takes the palette entry as-is, with the output unchanged.

In ConvertLine, the indexed, packed 16-colour and planar 16-colour branches all call PutColor with PixelLayout::Rgb24 and a 0xAARRGGBB palette entry. PutColor then branches on the layout only to pull out the red, green and blue bytes and hand them to PutRgb. The layout here is always RGB, so the branch does nothing useful, and the same pattern repeats in the BMP row and RLE code. I'll add a PutRgb overload that takes a packed argb value and drops the alpha. PutColor's Rgb24 path will call it, so the byte extraction lives in one place. Every call site that fixes Rgb24 will call that overload directly. I'm not taking the layout away from PutColor, because PutArgb-backed callers probably still need the switch.

The index arithmetic does not change, including the nibble order for packed16 and the bit gathering across the four planes for planar16. The RGB and monochrome branches already call the three-byte PutRgb and stay as they are. Overload resolution has to pick the one-colour form because there are three arguments and not five. Tests should confirm that paletted PCX and BMP output is unchanged. Taller paletted and RLE images with 37 rows that span several row bands are worth covering against TGA references.